When the business has no HMRC VAT connection and someone opens VAT Obligations from the main menu, the screen should tell them plainly that they are not connected with HMRC. It should do nothing else: no request to the vendor service for a reference date, no call to HMRC, the year-to date left as it is, and an empty obligations grid.

The VAT Obligations screen reached through miVATObligations probably tries to get going straight away. It asks the vendor for a reference date, moves MCVAT_PeriodYearToDate, or calls HMRC, and none of that makes sense without VAT OAuth tokens. It likely fails in a muddled way, or raises more than one dialog. I want the handler to check whether it is connected before it does any network work. If it is not, it should show one GenericInformationDialog reading "Not Connected with HMRC" and return. I need to look at where the screen starts its requests and move the guard ahead of all of them, not just the HMRC call, because the vendor date lookup comes first.

The test clears the tokens with OAuthTokensUpdate using empty strings and resets both request fakes. It then clicks the menu item and lets ModalDriver close the dialog. It must pin down a few things: exactly one dialog is seen, with that text once trimmed; FVendor and FHmrc both get zero requests; the year-to date is still 2017-08-08; and MCVAT_CO_OpenGrid is empty.